When a report title is long enough that the 31-character sheet-name cut falls inside an emoji or other character outside the basic plane, the sheet name keeps half of that character and becomes invalid text. Sheet names should be cut so that no character is ever split. Separately, exporting a report with no rows to xlsx should still give a valid workbook with the correctly named, empty sheet.

Today SheetName strips disallowed and control characters, simplifies whitespace, and then takes left(31). Because QString counts UTF-16 code units, a title whose 31st unit is the high surrogate of a pair ends up with a lone high surrogate at the end. That is a broken string and probably leaves a malformed name in the workbook. I plan to keep the 31-unit cap but check the unit at index 30 when the name is longer than 31. If it is a high surrogate, I truncate to 30 units instead, so the whole pair is dropped. The trimming of leading and trailing quotes and spaces still runs afterwards, so a space left exposed by the shorter cut is removed too. In the test title "…em a😀 abertos" the cut lands inside the emoji, and the expected result is "Demonstração dos créditos em a".

I add that case to the SheetNamesFollowTheSpreadsheetRules table. I also add a test with a zero-row Fixture written to xlsx. It should pin down three things: unzip -tq reports no errors, the sheet keeps the name "Quadro de teste", and the sheet has no cells. That covers the edge case where the writer emits no row data at all.